When one input is a FIFO and a read from it fails after earlier reads have already delivered only part of the first block, it is not clear that copyvote ends the run cleanly. It should stop with exit code 255, print the read error and a statistics report with no blocks counted, write nothing to the output, and leave the inputs untouched. This needs a regression test.

The Faults suite already covers FIFO input being read until each block is full, so reads that return fewer bytes than asked for are expected to keep looping. What it lacks is a failure partway through that loop, where some bytes of the current block are already buffered and the next read returns an error. I add a test for that. It uses the fail_read shim with FAIL_READ_PATH=f.wav and FAIL_READ_NTH=3, so the third read of the FIFO fails. The producer thread feeds 3000000 random bytes through the FIFO, and SIGPIPE is ignored so the producer does not die when copyvote stops reading early. The producer is joined after the run.

The test pins down several things. The exit code is 255. stderr shows the status lines plus "processing:\n.|\n". stdout ends with a screen clear, the EIO error for h_files[i].read(), and a report of {0, 0, 0}, so the partly read block is never counted or voted on. The output file is empty and the inputs are unchanged. If the current code instead treats the partial block as complete or hides the error, the code that reads blocks probably needs a look as well.